When the main thread is busy, for example stalled in a long UI operation, the live preview keeps decoding, and every decoded picture is queued for the screen. All pictures decoded during the stall are held in memory until the main thread runs again. It then draws each of them in turn, showing stale frames one after another. This holds to both the H.264 and the JPEG previews. The wanted behaviour is that a busy main thread holds at most one picture per preview, and that the screen shows the newest picture when the main thread resumes. Pictures already shown must still come up in order, and none may appear after the stop.

Right now each pump hands a picture to the screen by posting its own main-queue task. H264HDOperation::decodeAndDisplayH264Frame and VideoOperation::main each capture a strong shared_from_this() and the picture in a lambda. That lambda asks glController() for the target and calls displayPixelBuffer. Nothing limits how many of these tasks wait at once. If the main thread is blocked, the queue grows by one task and one full frame for every decoded sample. The strong self capture also keeps the pump alive until all those tasks have run.

The cause is the one-task-per-picture design. What the screen needs is only the latest picture. So I want a single latest-picture slot in LiveVideoPump, guarded by its own mutex, with a helper both pumps call from their worker threads. Offering a picture stores it in the slot. It posts a task only when the slot was empty. If a picture is already waiting undrawn, it is simply replaced. The posted task holds the pump through a weak_ptr. On the main thread it swaps the picture out of the slot and shows it if a target is still set. An empty slot therefore means no task is pending, and a set slot means exactly one is. That bounds the memory to one picture per pump. I considered trimming the queue at draw time or capping a counter. Both still let pictures pile up in the queue, so the slot is the simpler bound.

A few edge cases need care. A null picture does nothing, which keeps H264HDOperation's existing early return for failed decodes. After stopPreviewOperation the target is cleared, so a pending task finds no glController and drops the picture unshown, as the comment in the H.264 path already says. If the pump itself is gone, the weak lock fails and the picture is dropped. Posting happens outside the mutex so the worker never holds the lock while touching the main queue. Pictures drawn stay in increasing presentation order, because a replaced picture is never drawn and the slot only ever holds the newest offer.

The class header needs platform/video/h264_decoder.h for the Nv12Frame type. The pump source needs platform/main_queue.h. The header's thread comment should mention the one-slot rule. Both operations call offerPicture(weak_from_this(), ...) instead of building their own lambdas.

The existing test PicturesReachTheScreenUntilTheStop assumes every unit reaches the screen. That no longer holds, since frames can be coalesced. It should instead wait until the last frame's picture is on screen, and check that shown presentation times strictly increase. It should then check that no picture arrives after the stop, comparing against the count shown at stop time rather than the unit count.

A new test should pin down the actual bound. I'll push 120 small frames and plug in a decoder that makes a fresh Nv12Frame per sample and records each one weakly. Then I'll let the pump decode everything without running the main queue. After that, at most one of those pictures may still be alive. Once the main queue runs, exactly one picture should appear, and it should be the newest one, with presentation time (kFrames - 1) / 30. A 30-second deadline on the decode wait keeps a broken pump from hanging the test run.